Pontix is getting a spectator display: a second window, shown full screen on another monitor, that shows the two halves of the match in big figures for the room. The operator opens it from the main tool bar. That tool bar button (Kijelző, F11) has no picture today. Every other tool bar image is drawn by the program that draws the pictures into a folder. Each is drawn at 16×16 and again at twice that size. The new button needs a picture made the same way, so it sits crisp next to the others on normal and scale-2 screens.

The picture-drawing program writes every image into the folder named on its command line. Each tool bar image is made by a paint function that draws on a 16×16 grid. The drawn helper runs that function at the shown size and at twice the size, and save writes each result as tb_something.png. The main window now builds an action named aKijelzo that loads :/assets/tb_display.png, and the high-DPI test adds a "display" row for tb_display. So the file has to be produced here; without it the icon is empty and that test row probably fails.

I'll add a paintToolDisplay function and one more save line beside tb_close and tb_delete. Its comment says what the picture means rather than what it draws. The picture is a monitor on a stand: a grey case, a near-black screen, and a yellow band over the left half marking the active side. Each half holds a large white figure cut by a dark slot. The screen colour matches the display's background (0B0E11) and the band matches its marker yellow (FFD21F), so the icon looks like the window it opens.

Like the other flat tool images, I turn antialiasing off and use whole-pixel rectangles with no pen, so edges stay sharp at 1× and simply double at 2×. The header comment gets a note that the spectator display's image is among the tool bar images. The test should pin down that the button's icon, at its icon size, matches the shipped tb_display image at both scale factors, the same as it does for the other tool bar images.